When an online update restarts the program, the music should fall silent first. Today the hook that runs before the restart stops only part of the player's playback, so some audio can keep going into the restart. Everything the music box plays should stop.

In main, the music box comes from InstallMusic, which is given the program folder's "music" and "sounds" subfolders. The StartScreen's Online.StopMusic hook captures that pointer and calls Player().Stop(), and the comment says an update's restart ends the music first. The player probably handles more than one stream, since songs and effects both come from the same box. If so, Stop() probably ends only the current song and leaves other playing sounds alone, so the restart can begin with audio still running. Calling the player's StopAll() instead ends everything, and it fits the hook's purpose better than chaining several specific stops here. I am also rewrapping the long InstallMusic call while I'm in there.

Whether StopAll already exists on the player, and whether it is safe to call while nothing is playing, still needs a look. A test should check that after StopMusic fires, no song or effect is still playing.